A sine pitch curve with many short waves (for example 50 mm with hundreds to a million waves) spaces its teeth so far apart along the curve that their tips and roots reach far beyond the rated pair's tip and root curves. Lines then stray across the sheet. In module mode 1, teeth should reach no farther than the rated pair's curves.

Today every tooth height comes from ToothModule(), which is U1 / π / z1, the module along the pitch curve itself. The tool addendum in Addendum, the tip and root in GenerateFlank, and the tip region in BuildGearContour all use it. A wavy curve can be hundreds of times longer than its circle. That makes this module huge, so the flanks run far outside anything the rating considered. The pitch spacing still has to follow the curve's own length, so I keep ToothModule for spacing. For heights only, I add ToothHeightModule. In module mode 1 it caps the module at the rated 2·r1max / z1. Mode 2 and z1 == 0 keep the own module. A non-positive rated value is ignored.

The contour cache key has to include the height module. TTipRegion should also get each gear's largest radius. DrawPitchCurve1 has to close a staircase curve back to its start. The test should use several wave counts, check the "curve too tight" warnings for both gears, and check that every drawn line stays within rw0 + A (gear 2: a − 45) plus the addendum at the capped module.